A game whose only script thread returns often pays for the scheduler's bookkeeping on every frame. Before each frame reaches the instruction loop, the machine re-checks whether the thread is alone, whether a synchronous host call is under way and whether plain dispatch is on. The frame loop also shares its code with synchronous calls, which costs it registers. I want this common case to run faster. The results must stay the same as plain dispatch, including when the host makes synchronous calls into that thread between frames.

Today the first pass in Run tests !synchronous, !plainDispatch, runningCount, loadedSlots.size() == 1 and loadedSlots[0] == currentThread on every call, then looks up threads[currentThread]. Only runningCount and the thread's own readiness really change from frame to frame. I'll keep a cached pointer to the thread's record that is non-null only when all the other conditions hold. A small helper recomputes it, and I call it wherever an input changes: in Init, LoadImage, Unload, RebuildLoadedList, SetPlainDispatch and RunPasses when it picks a new currentThread. The synchronous flag also feeds it, so the places that set and clear that flag probably need the same call; I still have to check them. Missing any one of these would let the shortcut run a thread it shouldn't.

The second cost sits inside RunSlice. One body serves both synchronous calls and frames. Its setFrame and reloadThread lambdas capture everything by reference, which likely keeps the closures and the frame variables in memory instead of registers. I'll make RunSlice a template on whether it runs under a synchronous call. In the frame copy, syncHere can start at 0 instead of -1, because no synchronous call is active. setFrame will capture by name, with stack and size by value. The reloader will be built outside RunSlice so the frame copy doesn't capture setFrame. RunPasses picks the instance from synchronous, and the first pass always uses the frame copy.

The test should alternate frames with synchronous CallFunction calls into the same lone thread, at slice periods 1 and 16. It should compare the fast machine against plain dispatch every frame and check the returned value. That pins down the cached pointer being cleared for the call and restored after it.